Today a tool can ask whether image bytes would mount, and what entries they hold, but it cannot get at the files' contents without mounting the image or copying each file out. I want a call that takes image bytes and returns every file the loader would serve: its path, flags and size, with its bytes as runs that point into the image. Files should come in directory order, and a name given twice should yield only its later entry. A rejected image should fail with the same reason a mount gives and leave the caller's list untouched. Tools can then read files in place, held to exactly the checks a mount applies.

Right now this file offers inspect_image and check_image. Both run vlfs_image::loadFromImageBytes over the caller's bytes with an EntrySink, which records entries and ignores extents because its addFile is empty. They pass nullptr for the geometry, turn the report into an ImageInfo through fillInfo, and on failure explain it with vlfs_host::describeLoadFailure. Nothing keeps where a file's bytes lie, so no caller can read a file without mounting.

The loader header now declares visitFilePieces. It hands a file's bytes to a callback as runs inside the image: one run for a contiguous file, one per stretch of consecutive clusters otherwise, and none for an empty file. That is the primitive I need. copyFileBytes would work too, but it copies into a buffer, and the point is to read in place. The new read_image_files loads with a real ImageGeometry this time, then walks the recorded extents and collects each file's runs as pieces of an ImageFileBytes, with path, flags and size.

Recording needs a sink of its own, so I add ExtentSink. It keeps name, flags, extent and a served mark in a vector, plus a map from name to slot. When a name comes back, the earlier slot is marked not served, and the new entry is appended and becomes the one the map points to. That way the surviving entry sits at its later position in directory order, which matches the order a mount would serve. expectFiles reserves the vector, and the output is reserved by the map's size, since that is the count of distinct names. I am also moving the anonymous-namespace helpers into a vlfs_host namespace, next to describeLoadFailure, so their short names like EntrySink and fillInfo stay out of the global scope. The uses inside vlfs then have to be qualified.

Edge cases. An empty vector may have no data pointer, so I reuse the kNoBytes trick from inspect_image, and the loader sees zero bytes rather than a null pointer. On rejection I set the reason only when the caller asked for one, and I touch out not at all. I build into a local vector and swap it in only on success. Pieces point into the caller's vector, so they are valid only while that vector lives unchanged; the header comment for the new call probably has to say so. The names from the sink are moved into the result, which is fine because the sink dies at the end of the call.

Elsewhere, the public header needs declarations for ImageFileBytes, its piece type and read_image_files. This file's opening comment should name the new call.

Tests should pin down several things. The three-file image yields three files in order, with sizes and joined bytes matching, and an empty file has zero pieces. Adjacent clusters come out as a single piece, and every piece lies within the image buffer. A hand-written image with a chain running backward from cluster 3 to cluster 2 should give two pieces. A later "./g" should replace "g", land after "f" and carry its own flags. Finally, every rejection case should return false with the loader's exact reason and leave a prefilled output vector at its original size.